Several file operations in the main window misbehave. Closing the window or choosing Salir or Cerrar todo closes each changed document as soon as it is answered, so a Cancel part-way leaves some tabs gone and sends them to the recent files. Guardar todo rewrites pages that have not changed, touching their dates and backups. Guardar como always opens on the first filter and adds ".htm", even to an .html, .css or .js file. A page whose charset declaration is changed keeps its old encoding. The status bar reports screen rows instead of file lines. All of this should behave as the user expects.

Today closing the window asks about a changed document and closes it before moving to the next one. The existing test shows this. After a Yes or No on a.htm and a Cancel on b.htm, only b.htm is left, a.htm is already first in the recent files, and the list holds nine entries. That is wrong for a Cancel. The user said to stop, yet half the work is already closed. I want every question asked first. A document is saved or discarded according to its answer, and tabs close only when no answer was Cancel. On a cancelled close both tabs stay with their changes and nothing reaches the recent files. When the user asks again and answers No then Yes, a stays "A", b is saved, and the recent files take them in tab order, b first and then a. The new test covers Salir across three tabs. Yes saves the first document, Cancel at the second stops everything, all three tabs remain, the active tab is the one asked about, and the saved first tab no longer shows "Modificado". It also checks that Cerrar todo with Cancel keeps the document count at three.

Guardar todo currently calls saveDocument for every titled file, whether or not it changed. With MakeBackups on, that overwrites the page and can replace its backup with the text it already had. The fix is to save only documents that are not Guardado. The test pins this down in three ways. The saved page's last_write_time and its .~tml backup stay as they were. The changed page and the untitled one are still saved, the untitled one through exactly one dialog. A second Guardar todo writes no file, opens no dialog and leaves every document Guardado.

Guardar como builds its request with SaveDialogRequest(filter, "htm") and sets no filter index. I will derive both values from the document. The extension comes from the file name, or from its kind when the document is untitled: "txt" for ekText, "js" for ekJavaScript, otherwise "htm". The filter index is the entry that lists that mask first. Failing that it is an entry that lists the mask anywhere, then the "*.*" entry, then 1. The "first" rule matters because the Internet HTM entry also lists *.html, and .html should open on Internet HTML. The test table checks the index and extension for .html, .htm, .shtml, upper-case .HTML, .css, .js, an unknown .xyz and the untitled kinds. I'm taking the indices from resource string 4504 and asserting its prefix so that a change to the resource shows up. It also checks two typed names: one without an extension becomes index2.html, not .htm, and a one-extension filter picked in the dialog gives .txt.

A page read as Windows-1252 and saved that way used to keep that set whatever its declaration said. The charset code now follows a declaration the author changes. At the window level, changing windows-1252 to utf-8 and saving should write UTF-8 bytes for the euro sign, dash, quotes and ellipsis without showing any message box. Reopening should give the same characters, and a further euro should still be written as UTF-8.

The status bar takes FCodeMemo->CaretPos(), which counts screen rows and row columns. Those differ from the file once a long line is split into pieces or word wrap is on. It should use the caret's position in the file instead. The test builds a first line of 4,114 characters followed by 206 short lines. It checks the column inside the long line at 3001 and 4115, the wrap to line 2, and line 207 with CaretPos().Y beyond it, both with and without wrap. It then checks updates after typing a TAB and a line break. The column after the TAB is matched against the screen column through snprintf. The last case is the empty line after the final break, reported as line 209.

The extra includes are cstdio for snprintf and SysUtils, which I'm including for LoadResString.